The program should open a launcher window when started with no arguments, where the player sets resolution, keys and language. It should also accept a `--start` option that skips the launcher and goes straight into a game with the stored settings. The game-start test fixture in our integration tests still launches the program with no arguments. Once the program opens the launcher by default, that fixture would hang on the launcher window. It needs to keep exercising a real game run.

Right now the fixture `TgameStart` starts `launcher/TrellikGL38` with an empty argument list in an empty game folder. Its comment says this is "the way run.sh starts it". That matched the old `main`, which always called `runGame` with the default launch parameters. The new `main` checks argv[1]. With no argument it calls `runLauncher`. With `--start` it calls `startGameDirectly`. Any other argument prints the usage text and returns 2, or returns 0 for `--help`/`-h`. So with no arguments the process would sit in the launcher instead of reaching the update check and the game that these tests drive through `TRELLIK_UPDATE_URL` and the headless and silent-audio variables.

The smallest fix is to pass `--start` in the fixture and reword its comment, since whatever run.sh does no longer defines the fixture. I'd rather not add an environment switch that skips the launcher, because the command line is already the user-facing way to choose. The game folder starts empty, so no settings are stored. Per the usage text, `--start` then falls back to the first-run settings. The existing tests should still pin down a full headless game run. A separate test could check that an unknown option exits with 2.